Several test suites each spell out their own way of moving every processor value away from its default before a round trip: the host-state tests, the preset tests and the VST3 deliverable test. These copies already disagree on values and on which fields they touch. One shared edit and one shared display-value check are wanted, so the suites exercise the same values and cannot drift apart again.

The VST3 deliverable test builds its edited Processor inline. It walks every host parameter through convertTo0to1/convertFrom0to1 with 0.9 minus 0.03 per index. It flips each non-continuous setting and sets continuous ones to 0.37. Then it sets presetName, instanceLabel, skin, guiSize, meterType, weighting, displaySolo, displayDuo, inPlaceButtonState and lastPresetNumber. The state tests have their own helper, editEverything, which goes through floatParams, choiceParams and boolParams instead and uses different numbers. The preset test has a third variant. Any new field has to be added in three places.

I'll put editEveryValue into ProcessorFixture.h, next to the ProcessorTest fixture, and add an expectSameDisplayValues checker beside it. The helper takes the host-parameter loop, since that covers every parameter through the generic interface. It takes the display values and the XML-awkward instanceLabel from the state helper. This file then includes ProcessorFixture.h in place of Processor.h and TempHome.h and calls the helper. guiSize and lastPresetNumber stay out of the shared checker, because presets handle them differently. The round-trip assertions in this test should still pass with the new values.